The entity association calls, velkdirectfe_get_entity_association and velkdirectfe_get_entity_associations, trust the member slot count each association claims in the reply. The slots themselves are never sent: the library allocates and zeroes them. So one reply claiming around four billion slots can make the client reserve an enormous buffer, or spend a very long time filling one. The total member slot storage created from one reply should be capped at the amount of data a reply may carry. Anything over that should fail cleanly with no allocation left behind, and anything up to it should still work.

The hostile-count test already covers sensor attributes, logical-number-to-strid and direct FRU reads. Each of those claims a length or count far beyond what the reply holds, and the library reserves only for the bytes that actually arrive. The association calls differ. An association record, as the test builds it, holds three key words, a member slot count, a node count and then the nodes. The slot count describes storage the library creates, not data that arrives. So the "reserve only what arrives" rule has nothing to tie it to, and the allocation is sized by the slot count alone. A claim of 0xFFFFFFFF slots in a 20-byte association is enough to cause trouble.

The slot count can't simply be limited to the number of nodes, because the test expects slots past the nodes to be delivered, zeroed. The natural bound is the transport's reply byte limit. I take kReplyByteLimit from transport/call_limits.h in namespace vdfe and turn it into a slot count by dividing it by sizeof(velkdirectfe_entity_member_t). The cap has to apply to the sum across all associations in one reply, not to each association alone. Otherwise a reply listing many associations, each just under the limit, multiplies the cost again. So in the multi-association path I keep a running total and fail once it exceeds the slot limit. The single-association call gets the same check with only one term. The sum should be computed in a width that cannot wrap, or checked against the remaining budget before it is added, since each claim can be 0xFFFFFFFF.

The boundary matters. Two associations of kSlotsAtLimit / 2 and kSlotsAtLimit / 2 + 1 slots each fit alone, but together they are one slot over, and that must return -1. Two of kSlotsAtLimit / 2 each must succeed. If the limit doesn't divide evenly the halves sum to slightly less than kSlotsAtLimit, which still exercises "at or under". When I reject a reply, every association already allocated in the same reply has to be released, and the out pointer has to stay nullptr. The test checks assocs against nullptr after the hostile claims.

I'd like the check to happen before any slot storage is allocated, ideally in a first pass over the counts. Then a rejected reply costs nothing beyond what it carries. The test also bounds each hostile call at ten seconds. That guards against an implementation that avoids one huge allocation but loops over billions of slots. The largest-request probe stays at 64 KiB, so even an accepted reply at the limit has to be built in pieces no larger than that, or the accepted case has to run outside the probe. Here it runs after disarm, so only the hostile cases are held to 64 KiB.

To cover the new calls, I restructure the test so each claim carries its own reply. The same reply is then installed for procedures 3, 20, 21, 23 and 24, and whichever call runs picks up its own procedure. This replaces the fixed reply per procedure.

The test should pin down four things. A single absurd slot claim fails through both association calls. Two claims that fit alone but overflow together fail. Nothing leaks into the out pointer on failure. Exactly at the limit the call returns 0 with both associations present. In that case the first association's first member carries the node data, so key1 is 8, the second association's last slot is zero, and velkdirectfe_free_entity_associations releases all of it.